The support desk's list, verify and extract commands only work on a support file that sits on disk. Given a pipe or standard input (/dev/stdin), they fail before reading a record, so a file cannot be checked straight off a download or out of another tool. Reading from a pipe should report exactly the same records and problems as reading the same bytes from disk. Input that never ends, such as zeros or random bytes, must end in a reported problem after a bounded amount of reading, not after taking in unlimited data.

Today each command opens its input through the `InputFile` wrapper in the command code. It opens the stream and then asks the platform for `StreamLength`. When the length cannot be had, it closes the stream and reports "cannot read". A pipe has no length, so the commands stop there. The size is probably also what the reader uses to decide that a record's stated length runs "beyond the end". That ties the whole walk to seekable files.

The fix is to make `SupportFileReader` find the end of the input by reading, not by knowing the size up front. Then the command code can drop `InputFile` and the size altogether. One easier option is to copy the pipe into a scratch file and reuse the old path. I am ruling it out: endless input would fill the disk before anything could be reported, and the reader would still not be tested on streams. Reading forward only keeps one code path for disk and pipe. That makes "the pipe gives what the file on disk gives" a property I can test directly.

The edge cases are what a forward-only reader learns late. A stated length past the end is only found when the data runs out. That must give the same "beyond the end" report on both sources. This holds even when the few bytes that did arrive look like the start of a zlib stream and then turn to junk; the truncation has to win over an inflate complaint.

A record whose data is not a zlib stream is a harder case. Its length is as doubtful as its data, and on a pipe I cannot seek past it. The reader therefore stops after reporting it, and it does the same for files on disk so the two stay equal. The help texts for list, verify and extract need to say this. They also need to say that FILE may be a pipe or /dev/stdin.

Endless input has to fail fast. Zeros give a zero length and an empty name, then data that is no zlib stream, so the walk stops there. Random bytes should hit a name with no 0x00 terminator within 255 bytes, or bad data, well before much has been read. A good record followed by zeros must still report the good record and then stop.

The reader tests should drive `SupportFileReader` directly. For each case they should walk both a file on disk and a pipe filled by a writer thread, and compare the per-record lines: index, offset, name, length, inflated size and `Describe()`. On POSIX, SIGPIPE is ignored so the writer learns of the closed read end through a failed write. For damaged files, the cases should pin the first line as "0 at 0 Co.DB … -> 9: ok" and check that the last line names the expected problem. For endless sources, the last line must not end in ": ok", and the writer must have pushed fewer than 16 MiB before the reader closed its end. `RecordOf`, `ZlibOf` and the byte generators should move into a shared test header. The command-level extract and verify tests that this file held need a home in the command tests; I still need to settle where they go.